The cost comparison dialog does not behave as a user expects. Adding, editing or deleting a line, or changing the base unit or duration, does not switch the dossier's save state on. Cancelling keeps lines that were added, edited or deleted in the session, because each line is stored as it is made. After a cancel, or after a save that drops the lines, the totals can disagree with the stored lines. A line dialog that is minimised and then restored can also upset the total. The dossier should always show totals and a rate that match its stored lines.

Today the dialog writes every cost line to NT_TBL_COMPARE_DETAIL as soon as its line dialog is confirmed. Cancel with Yes then only recomputes the comparison row from whatever lines are stored. The existing test says this outright: the costs and the rate "come back from the lines, which were stored one by one". So a cancel does undo edits to the row itself, but lines added, edited or deleted in the session stay. The old test only passed because it cancelled straight after adding the lines. I will change it to store the lines with OK, reopen, change BASE_VALUE, add a line so the rate becomes 10, and then cancel. The rate must come back to 20 from the lines as they were at the opening.

The cancel path has a second problem. CompareMainAfterCancel leaves the row alone when the formatted rate already matches RATE_COST. When only one side has lines, the rate is 0 but the total is not. A row still showing stale totals with a matching rate of 0 is therefore never corrected. I will make it compare N_COST and O_COST as well as the rate.

For cancel, I could try to undo each line operation one by one. It is simpler and sturdier to take a copy of the comparison's lines when the dialog opens, which is what TakeCostLines is for. On Cancel-Yes, or on OK answered No, the live lines are replaced by that copy. This has to cover deleted, edited and added lines, and it has to reach the file too, not only the cursor. It also needs the order numbers back as 1 and 2, so the snapshot must keep whole rows rather than just amounts.

The save state is a separate gap. The dialog's changes apparently never reach the form's post button. After OK, any change should leave PostButtonEnabled true: a line added, edited or deleted, BASE_UNIT, or N_PROCESS. Opening a stored dossier for editing and only opening the dialog must leave it false. The verdict in NT_TBL_DETAIL must also follow the row. I am widening chkData into VerdictFromComparison so both the direction and the whole rate are written for cost and for process.

Edge cases I want tests to cover. A line dialog that is minimised and restored must keep what was typed, so its amount moves the total only by its change. Editing 500 to 700 must give a total of 700 and a rate of 30. Adding 700 must give 1200 and -20. A cancel with lines on one side only must leave the figures equal to those of the stored lines. A save with an empty COMPARE_TECH_TITLE removes all lines, so reopening must show the figures of zero lines. After that, adding 1000 and 800 must give a rate of 20 and COMPARE_COST unchecked.

In the test fixture I will add a constructor that skips making a new dossier, so an already stored one can be opened with ActEdit. I will also add helpers to edit a unit price, to OK and reopen, and to read the stored amounts. One helper will compute the expected figures with RecomputeCostFigures over the stored PRICE values. It will check the row's N_COST, O_COST and RATE_COST, the dialog's totals and rate, and Label119 against ChangeValueText. Tying the expectations to the arithmetic rather than to literals should keep these checks honest wherever formatting matters.